The create-group end-to-end test claims to check that Shift+Tab moves focus from the password field back to the group name. It never checks this. It types a letter and erases it, so the test passes even when focus goes somewhere else. The test should fail when Shift+Tab does not return to the name.

Today the test types the name, tabs to the password and types there. Then it sends shift+Tab and End, types "X" and presses BackSpace at once. The comment says the letter is typed and taken back "if Shift+Tab went there", but nothing compares what the name field shows before and after. The next assertion, through EnterAndEscapeKeepThePage, only needs the name to show and to have some written pixels, and the earlier typing already meets that. So the Shift+Tab step checks nothing.

I want to measure WrittenPixels on the name field before the keystroke, type "WWW" (wide letters), and expect the count to rise. Then I erase the three letters and expect the count to drop back. The awkward part is the caret, which blinks quickly on the test clock and can add about one column of pixels to either reading. I allow for it with name.height as a caret unit. The rise after typing must be more than two carets, and the value after erasing may be at most one caret above the start. That keeps the checks from failing when the caret blinks, while three wide letters still clear the threshold.